When the connect program is launched by an ordinary user who is not root, and the core binary lacks CAP_NET_ADMIN, the program starts normally and says nothing. The tunnel then quietly fails to come up. At startup the program should log a clear warning that names the problem and points to the two fixes: running packaging/install.sh, or the exact setcap command for the installed core binary. Users running as root must not see this warning, because for them it would be noise.

Today the program opens its window whatever privileges it has. It never checks whether it can actually configure the network. An unprivileged user gets a working UI and a tunnel that never appears, with nothing in the log to explain why. I want a check at startup: if the process is not root and has no CAP_NET_ADMIN, write a line to the log before or around the time the window appears. The line should be in Russian, like the other user-facing text: "[ravu] нет CAP_NET_ADMIN и не root — туннель не поднимется." It should be followed by a hint that names packaging/install.sh and gives the full command "setcap cap_net_admin,cap_net_raw+ep <path to ravucore>". The path should be the resolved location of the core binary next to the launcher, so the user can paste the command as it is. The warning should not block startup; the window must still open.

The existing elevation path, controlled by RAVU_NO_ELEVATE, probably interacts with this. The test has to unset that variable so the unprivileged run reaches the check naturally. The root case sets it to empty and keeps the normal harness. I still need to confirm where in startup the check sits relative to that elevation logic.

For the tests, the unprivileged case needs a real non-root uid. I'll drop to 65534 through setpriv, chown the test tree so that user can reach it, and give it a private run directory. The log goes under home so the unprivileged process can write it. The test waits for the window and then checks that the log contains all three pieces: the warning, the install script name and the setcap command. A second test runs the usual way as root and asserts that "CAP_NET_ADMIN" never appears in its log.